The window views take control names as plain strings. A mistyped or stale name, like a design name that is no longer on a window, is quietly ignored: Text returns empty, and SetText and SetEnabled do nothing. Commands then misbehave without any sign of why. A wrong name should be refused loudly, on every edition, and should be caught early.

Today the Win32 view's WindowOf returns the form for its own name and otherwise whatever controls_.Find gives, which can be null. Text, SetText and SetEnabled each check for null and quietly skip the call. The Qt view does the same with findChild. So a typo in a string like "cmdPrint" only shows up as a blank field or a button that never changes state. I want the FormView interface to take ControlName, the design-name constants from core/forms/control_names.h, in place of std::string_view. Each implementation should then throw UnknownControl when a name is not on its window.

This header's declarations, the constructor's formName parameter and the formName_ member all move to ControlName. The header comment should say that an unknown name is refused. WindowOf then never returns null, so the null checks in the callers go away. I'm not clamping or defaulting, because hiding the error is the bug. The Qt view and the web page view need the same refusal, and the page should refuse when a name is set, not later when its script runs. Tests should pin that the form's own name reaches its caption, and that an unknown name throws from Text, SetText and SetEnabled.